Observed profile matching ignores any calibrated size models for the primer ends. Every observed T-RF is compared using only the fixed shift, whether it goes to the profile match and summary tables or to the HTML report's observed overlay. When an end has a calibrated model, its peaks should be read through that model. The tables and the report's charts should then agree with the calibration instead of a single constant offset.

Right now RunProfileMatches builds its settings from RunProfileMatchSettings(parameters, run.Items) and hands them straight to MatchProfiles. RunObservedOverlay in the HTML path builds the same settings again and calls MatchProfiles on its own. Nothing on either path knows about calibrated ends, because the end size models never reach the report stage. FinishRun, WriteRunReports, WriteRunProfileTables, WriteRunHtmlReport, RunHtmlSettings and RunObservedOverlay all take the run and the model but no end size models.

I'll pass an EndSizeModels reference down that whole chain and set settings.Models before matching. The models travel as a parameter rather than being stored on Run, because they probably come from calibration work done after setup. I'll also have RunObservedOverlay call RunProfileMatches instead of repeating the matching itself. That way the tables and the overlay can't drift apart. The overlay still needs the forward/reverse indices and the shift from RunProfileMatchSettings. It also keeps the models so the chart can draw calibrated peaks at the length the model reads. Ends without a model keep using the shift. A test should check that with empty models the matches come out as before, and that a calibrated end changes which observed peaks match, identically in the tables and the overlay samples.